When the device stops answering, the main window gives no clear sign of it. The live values from the last good read stay on screen and look current, and there is no way to try the connection again without restarting. The window should show the line's state at the right end of the status bar, mark values that a read without a reply has left stale and say why, and offer a "重新连接..." menu item.

Today the dialog class has a single status pane (StatusPane_, behind SetStatusText and StatusText) and the indicator lamps that ShowIndicators fills in. Nothing reports the link itself. When a read goes unanswered, the values shown earlier stay on screen as if they were fresh. In the start-sequence tests, the silent device and the case where block B and the rest go unanswered now expect the unanswered live reads to hand over a stale mark ("post") with no show. So the window needs a second path that greys the stale fields, and that path is what ShowFreshness will be. I'm keeping the link state out of the status text. Status messages would overwrite it, so it gets its own lamp (CLinkLamp, from LinkLamp.h) and a text label at the bar's right end, set through SetLinkStatus(LinkState, text). LinkStatusText and the LinkLamp accessor let tests read both back.

For reconnecting, I'm exposing ReconnectAction so tests can trigger the menu item. The dialog service also gains AskConnection, and test fakes must implement it. Tests should pin down three things: the lamp state and text after a failed read, that greying and the tooltips appear on stale values and clear after a good read, and that the action opens the connection dialog.